DX can only be fed one candle at a time through update. ADX, RSI and the other indicators are gaining block updates over candle columns, and ADXR, which is built on DX, needs one too. That makes DX the slow link when a whole series is run. DX needs a block update over rows [0, n) of candle columns. Its output must equal, bit for bit, what n calls of update would give, with NaN wherever update returns nothing. Its settled rows must also be reusable by ADXR, so that ADXR can run its own average over each DX value as it comes.

Today DX::update works out each candle's movement inline. True range comes from max_ignoring_nan over the high-low span and the two gaps to the previous close, in TrueRange's order. Plus and minus DM come from the up and down moves. After the period's seed, it applies the Wilder step to the three sums: the sum less its share, then the new move. It then derives the index with each ratio taken before its scaling, and gives 0 when the true-range sum or the DI total is 0. All of this is scalar branching code tied to one row, so none of it can run several rows at once. The sums form a serial chain, but the movements before them and the divisions after them do not depend on one another.

ADX already has a movement that is templated over doubles and lane packs, and it now gains a movements helper that fills a chunk of rows a pack at a time. I'll call ADX::movement from update rather than keep a second copy of the same formula. I still need to confirm that ADX's true range gives the same result as the max_ignoring_nan order here, including when a value is NaN, because the block path must match update exactly.

I'll pull the Wilder step out into smooth and the index into a template called index. The index becomes select-based: a zero divisor produces a non-finite quotient, and that quotient is then masked to 0. This keeps the double form and the pack form the same code, so update and the block path cannot drift apart. I'm assuming the project runs without trapping floating-point exceptions, which the existing lane code probably already relies on.

For the block itself, the work splits along the chunking that stretches::chain_then_lanes provides. First, the movements for a chunk are computed into a moves[3][chunk] buffer. Next, the sums' chain walks row by row and hands back the three sums. Last, the index runs across the sums several rows at a time and stores into out. I'll put this core in smoothed_rows, with an optional then(r) that fires for each row in order once out[r] holds DX. ADXR can pass its RMA step and history through that hook, so it needs no separate pass over a DX buffer. ADXR could run DX's block into scratch and then loop, but that costs a second trip through memory, and the hook already runs a chunk behind. update_block itself stays thin. Until smoothed_ is set it just calls update on c.at(i), writing nan_value for a nullopt. The rest goes to smoothed_rows.

Edge cases need care. Row 0's previous candle is the stored prev_high_, prev_low_ and prev_close_. Any later row takes its previous candle from the column, so if warmup ends mid-block, row i>0 reads c.high[i-1], which is correct. After the block I write back the prev fields from row n-1, along with sums_ and value_. has_value_ is already true by then, because the update call that finishes seeding sets it before the block path takes over. If n is 0, or warmup eats the whole block, smoothed_rows is never reached, so the n-1 index is never read when it would be invalid.

Tests should compare update_block against repeated update bit for bit. They should cover n shorter than the warmup, warmup ending partway through a block, a block long enough to cross several chunks with odd tails, and a series split across several block calls. They should include rows where true range is 0 and rows where up equals down, so the zero-masking is exercised. They should also run ADXR's block path against its per-row update, since that path goes through the then hook.